The test that has the host call exit() while a desktop call-back runs is being dropped. The fixture and the test host still carry special handling that only it used, so every scenario should again end at the fixture's "end" wait point, and the host's exit action should just end the process.

Right now the fixture has an `endWaitPoint` member, true by default. When it is true, the run adds an "end" entry to `waits` and appends a "waitfile" line for `dir / "end"` to the scenario. The only test that sets it to false is ProcessExitDuringACallBackIsSafe, because there the host process ends before its scenario does. In the host, the "exit" slot action writes to the file named by DR_DESKTOP_STOP before it starts the thread that calls exit(0), so that a desktop holding the output open also stops.

Once that test is gone, both pieces are dead code. I'll remove the flag and make the end wait point unconditional, so every run behaves as it did under the default. I'll also drop the DR_DESKTOP_STOP write in the "exit" action and update the host's usage comment to match. The "exit" action itself stays: a detached thread calls exit(0), and the slot waits up to 20 seconds for the static objects to go. I should check whether anything else sets DR_DESKTOP_STOP or reads that stop file. If nothing does, the environment setup for it can go too. The remaining tests should pass unchanged, since they all used the default.